An adaptive noise learn that starts in silence learns a floor that is far too low. This happens at a render's start, behind the plug-in's latency, or after an edit gap. A short learn at a low rate, such as 3 s at 8 kHz, then lowers almost nothing. The learnt profile should depend only on the noise. A dead channel of a stereo track must also not keep a one-shot learn open.

In the reduce modes, ProcessChannel keeps a per-channel mSilent mark. The mark clears once the first three samples of the frame are above kSilence, and it sets once the three samples ending at index kBlockSize - 1 are below it. The adaptive learning branch never checks that mark. It passes every frame to mAdaptiveFloor->Process with a fixed false for the silence argument. So frames that are still filling from digital silence get learnt as noise. There are a fixed number of such hops per frame size, and they pull the median down over much of a short learn. I'll move the mark logic into a MarkSilence helper, call it in both branches, and pass mSilent[channel] to Process so silent frames are not learnt.

That opens an edge case. If a silent frame's "finished" result is ignored, a channel that is silent all along would never finish, and a one-shot learn would hang. To prevent this I keep mHeard and mFinished per channel, and reset both in Reset and StartRuns. Once a channel has been heard, a silent frame reuses that channel's last finished verdict. A channel never heard should end the way it did when silence was still learnt, once the adapt time has passed. Tests should check two things. First, a learn that starts after silence at 8 kHz should land near one started inside the noise. Second, a stereo one-shot learn with one dead side should end, with nothing learnt on the dead channel.